The converter can describe files and check its libraries, but it cannot convert anything yet. I want a conversion mode: `--input FILE` with optional `--in-opt NAME=VALUE`, one or more `--output FILE` each with its own `--opt NAME=VALUE` settings, and `--progress bar|json|none`. The conversion pipeline needs several media-library routines that the runtime loader does not resolve today: moving packets and frames, checking frame writability, adding stream side data, pixel bit depth, picture type letters, and allocating sample buffer arrays. Without them, the new mode cannot be built against the dynamically loaded libraries.

This header lists, per media library, every function the program resolves at run time through an X-macro: each `TOLVANE_*_ENTRIES(X)` list names the symbols that the loader probably turns into members of a function table and looks up once the library set is loaded. The tool never links to these functions directly. `LoadEngineLibraries` points the search path at the `LibAV` folder beside the program and falls back to the system's copies, so any call the new raw conversion path makes must appear in these lists, or there is no pointer to call through.

The new conversion command is a full decode, filter and encode loop, and it reaches for routines the describe-only commands never needed. Handing packets and frames between stages without copying needs `av_packet_move_ref` and `av_frame_move_ref`. Before a decoded frame is altered in place, `av_frame_is_writable` decides whether a writable copy is needed. Carrying stream-level side data such as display matrices onto output streams needs `av_stream_new_side_data`. Progress or debug output that prints frame types wants `av_get_picture_type_char`. Sizing video buffers uses `av_get_bits_per_pixel`, and audio resampling output is easiest to allocate with `av_samples_alloc_array_and_samples`.

I put each name in the list for the library that exports it. The packet move belongs with libavcodec, where the packet API lives, so it goes in the avcodec entries. The frame move and writability check are libavutil functions and go at the end of the avutil entries. The stream side-data helper joins the avformat entries. The pixel and sample helpers go next to their relatives in avutil: `av_get_bits_per_pixel` beside the pixel-format descriptor calls, `av_get_picture_type_char` beside `av_get_media_type_string`, and the array allocator beside `av_samples_alloc`. If I listed a function under the wrong library, the lookup would probably fail against that library's handle, so placement matters. I could have dropped down to the raw loader handles inside the conversion code instead, but that would skip the single table every other caller goes through.

I have to be careful with the macro syntax. When I append to the final line of a list, that line now needs a trailing backslash, and the new final line must not have one. Otherwise the next `#define` gets swallowed, or the list ends early. A few of the extended lines push the continuation backslash past the usual column. That is only cosmetic, but I may realign it.

One risk needs a look. `av_stream_new_side_data` is probably deprecated in newer releases of the library. If a missing symbol makes the whole library set fail to load, adding it could stop the tool from starting against a newer system copy. I need to check how the loader treats an unresolved entry, whether it is fatal or leaves a null pointer, and decide whether this entry should be optional. The other additions are long-standing API and should be present in any supported version.

For tests, I want one that loads the engine library set, from the bundled folder and from the system, and asserts that every newly listed pointer resolves and is non-null. An end-to-end run of `--input` with one or two `--output` targets would then confirm that the conversion path actually calls through these entries without crashing.